A few statements in the stability-window tests, and in the stability page code, run past the project's line-length limit. Examples are the nested ternary that picks which stored value to edit and a QVERIFY2 that carries a diagnostic message. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In TestStabWindow::unanalysedLoops, the nested conditional that chooses between stabPage->RsL, RinC and RisoC sits on one long line. In autoCompensateNeverWorsens, the QVERIFY2 that checks phaseMargin is within 1 of 42 also carries its qPrintable message on the same line. Both break the column limit the formatter enforces. The same mismatch turns up in StabilityPage::drawStabCircuit, in the setPageView call, and in the changeStabValue assignment in onStabSchItemClicked. So this is a sweep to bring these spots in line with the formatter, not a logic fix.

I will lay the ternary out as a chain, with each branch and its target aligned on its own line, which is how the formatter handles chained conditionals. The QVERIFY2 message moves to a continuation line. I am not restructuring anything, for example swapping the ternary for a map lookup, because the goal is only to reformat. The conditions, comparisons and the tolerance of 1 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these lines.